Each simulator benchmark copies the same start-up and teardown into its main: offscreen Qt, QApplication, benchmark init, opening the simulator's line, the run, the shutdown. The copies have drifted. bench_config opens the line one way, the poll and fenzu benchmarks another, and their failure messages differ. I want every benchmark to start and stop the simulated line the same way, so a fix lands in one place.

Today bench_config's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and calls benchmark::Initialize. It then builds a SimLine, printing "the simulator's line does not open" and returning 1 if that throws. It points library at the line's LinkLibrary, runs and shuts down the benchmarks, and calls closeWindow. bench_poll and bench_fenzu do the same by hand with SimProcess, LINKRA_COM1, the library beside the program and OpenPort_Modbus. Each step is written out three times. I plan one shared start-up that takes the program name for its error text, the library pointer to fill in, and a cleanup callback. bench_config passes closeWindow as its cleanup and drops its sim_line.h include. The other two pass their form unloading and drop sim_process.h.

I need to check that the shared code still sets the offscreen platform, and that the cleanup runs after Shutdown but while the line is still open. A line that fails to open must still make main return non-zero, with the message naming the benchmark. The benchmarks should still run and report as before; a run that starts without the simulator should exit with an error.